When pictures are decoded ahead on several threads at once, BMP and TGA files are risky. They come out of SDL in SDL's own pixel formats and each thread converts them into the kit's format. SDL keeps a single shared record per pixel format, so threads may be creating and freeing that record at the same moment. Loading many such pictures ahead should work every time, with correct sizes, for any number of threads and over repeated rounds. After the kit ends, it should leave no extra references on SDL's format records.

At present the decode-ahead threads take a decoded surface and convert it into the kit's pixel format. For PNG-like sources that format is probably already fixed. BMP and TGA decode into formats of SDL's own, though, so every conversion asks SDL for the format records it needs and hands them back when it is done. SDL_AllocFormat returns one shared record per format and counts references on it. When the count is at zero, the first caller allocates the record and puts it in SDL's list, and the last caller frees it and removes it.

That create-and-free path is the problem. With eight threads converting at once, two of them can both find no record and build one, or one thread can free a record another is about to use. Only the first and last references do that list work. If something holds a reference to each of these formats for as long as the kit runs, no thread is ever first or last, and the threads only count up and down on a record that stays put.

The other options the code suggests are worse. A lock around every conversion would serialize the part of decoding that the threads exist to spread out. Converting on the main thread would give up decoding ahead for BMP and TGA altogether. Holding the records costs a few small allocations for the whole run. So I want StartKit to call HoldPixelFormats and EndKit to call ReleasePixelFormats. The release has to come after UnloadAllPictures, because by then no thread is decoding. Releasing earlier would reopen the race during shutdown. I still need to check in the decoding code exactly which formats the BMP and TGA paths produce. The test assumes ARGB8888, BGR24 and RGB565, and the held set must cover whatever the decoders actually hand over. Starting the kit again after it ends has to take the references again, not stack them or skip them.

One test should pin the bookkeeping itself, for each of those formats. While the kit runs, allocating the format again must return the same record, and the count must rise by one and fall back afterwards. The count must be at least two, counting the kit's reference and the test's. After EndKit, the test's own reference must be the only one left, which shows the release really happens.

A second test should stress the real path. It writes 64 small BMP and TGA files, alternating between the two, with widths from 8 to 12. It sets eight decode-ahead threads and loads the whole set ahead for ten rounds, checking each picture's size. The fixture has to reset the thread count in TearDown so later tests run with the default.